The sweep compares direct convolution only against fir_bench's own FFT stage. That stage uses one fixed transform length, 2n, planned with FFTW_ESTIMATE. Its crossover point may therefore say more about that one length choice than about the FFT method itself.

For each filter length, the sweep table should also report the FFT at its best. That means the fastest transform length by block-loop time, with its block, times and accuracy, and the fastest length by whole-call time. It should also, on request, report an FFTW_MEASURE-planned best, with its planning cost. Readers can then judge how fair the crossover is.

Today measure_filter_length checks that an overlap-add layout fits. It then runs time_methods to get direct and FFT timings and outputs, and compares the two outputs for rms and maximum deviation. It checks a sampled set of indices against exact outputs and fills a SweepRow with loop and call minimums and medians for both methods. The only FFT it ever sees is the stage's own fixed length, so the row says nothing about what the FFT could do with a better transform length.

I plan to add a call to the new time_best_fft with FFTW_ESTIMATE. It searches the candidate lengths and the stage's own 2n, and hands back the best result through its output pointer, so I can check that result against the same exact outputs with largest_error. I also add a bool measure parameter to measure_filter_length. When it is set, a second time_best_fft runs with FFTW_MEASURE, and only its length, loop minimum and planning time go into the row. I skip asking for its result signal, since the accuracy of the ESTIMATE best already covers that question.

When measure is off, `measured` stays value-initialized. Its length and plan_ms are then zero. I write 0.0 for its loop minimum explicitly, because calling minimum on an empty vector is probably not safe. This matches the "0 when not asked for" comment on the SweepRow fields.

If either best-FFT call fails, the function returns false and passes on time_best_fft's error, the same way time_methods failures are handled. The new fields are placed between fft_error and error_outputs, so the aggregate initializer order must follow the struct exactly.

Several callers must change to match:
- the caller in sweep, which now passes options.measure;
- sweep_header and sweep_row_text, which take the measure flag;
- the bisection Probes, which can now compare against the best FFT.

To keep the long initializer readable, I bring measure::median and measure::minimum into scope with a using-declaration.

The test should call with measure on. It should pin down that fft_best_length, fft_best_call_length and fft_measure_length are all at least the tap count, and that fft_best_block equals fft_best_length − taps + 1. It should check that fft_best_error stays within the rounding bound, and that the column count per line matches the wider table.